When a drive or disk image is attached, detached or resized while the drives list is open, the list reloads and the user's choice is lost. The list may also jump in its scrolling. Worse, a click made just as the rows shift can land on a different device than the one the user aimed at, and Next would then scan that device. The drives list should follow device changes on its own. It should keep the chosen drive or volume selected while the same medium is still listed, and stay scrolled where it was. A press that lands on a row that has just been replaced should choose nothing.

Today the drives table has a single reload path, reloadDrives. It builds the rows from the delegate's lists through driveRows, or an empty list when zeroTableViewDrivesList is set, hands them to the model with setRows, and updates the Next button. The class comment says a reload clears the choice. That suits a reload the user asked for. When the device monitor triggers a reload because something was plugged in or removed, the user loses the selection for no reason, and the view may end up scrolled somewhere else.

I want a second reload, reloadDrivesKeepingChoice, for changes the user didn't ask for. It first pulls the row-building into currentDriveRows so both reloads share it. If the new rows equal the model's current rows, it returns false and touches nothing. Otherwise it remembers the chosen row, sets the rows, lays out the items, and reselects the row that names the same device. It also puts the scroll value back. Matching by row index would be wrong because rows shift. Matching by Path alone is also wrong, since a freed loop device or a card reader can reuse the same node for a different medium. So deviceOf combines the path, whether the row is a disk or a volume, and the "Medium Identity", model, serial and revision fields. A row without a dictionary gives "". If the chosen device is gone, or the same node now holds another medium, nothing stays selected.

The harder case is a click racing the layout change. Before swapping rows, I record the device each row showed (devicesShownBefore_), the header offset in pixels, and the time. An event filter on the drives view's viewport then checks presses and double-clicks that arrive within the settle time. If the press lands on a place whose device differs from the one shown there before, it swallows the press, clears the choice, and also eats the matching release through pressSwallowed_. A row added below the pressed place leaves it alone. A settle time of 500ms roughly covers a human reaction plus a few frames. I make it settable, because the wizard test clicks a row as soon as it appears and needs it at zero.

The filter has to be installed only for Table::Drives, in attach. The code that reacts to the device monitor probably needs to call the new reload instead of the old one, which I still need to check. Headers for chrono, QMouseEvent and QScrollBar come along with it.

Tests should cover these cases. A disk attached above the choice keeps the same disk chosen. A detach above, out of view, does too. A new medium identity at the same path clears the choice. With nothing chosen, nothing becomes chosen. Identical rows give a false return and an unchanged choice. A press as a row arrives above chooses nothing, but a press as a row arrives below still works. A wizard-level test should also check that the chosen image survives other images coming and going.